A large request body is regrown by doubling as its bytes arrive. Each regrowth copies the whole body on the event loop, and at the larger steps that stalls every other connection. Once a body is past the small size, its buffer should not be moved again. Memory use should still follow the bytes that actually arrive, never going past what was announced.

Today AppendBody, when the needed size passes the capacity, reserves a new string sized to the larger of what is needed and the smaller of the bound and twice the capacity. The bound is the announced Content-Length, or max_body for a chunked body. A multi-megabyte body therefore goes through many doublings, and each one copies everything received so far on the event loop. The fix is to reserve the whole bound in one step once the needed size passes the small size. That small size comes from the budget's SmallBody when a budget is set, and from kSmallBodyBytes otherwise. Below it, doubling stays as it is. This is acceptable because the reservation is address space, and the system backs it page by page as the bytes are written. An announcement alone still costs only the small initial room. I keep the fresh-string reserve so the room is not rounded up.

The existing test feeds 3,000,000 announced bytes in 100,000-byte pieces. It should remember body.data() the first time the size passes kSmallBodyBytes and expect the same pointer after completion. The existing checks stay: capacity at most 3,000,000 + 64, and at most kSmallBodyBytes + 64 right after the headers.